Script code that reads an empty native field, such as the title context's ranking view or logo, or the widgets of a script-made CRankingView, gets a reference to no object, and a member call on it fails with XRE1015. Such values should be plain null, so that calling a member fails with XRE1004, the error any null gives. CMenuElement should also be registered the same way as the other bound task classes.

Today an unset native object slot reaches scripts as a reference wrapping nothing. A member call on it therefore fails with its own error, XRE1015, rather than with the error scripts already get from null. The title context tests pin this for getRankingView().getWindow() and getLogo().valid(true), and the ranking view test pins it for getWindow, getTable at 0, 7 and -1, getKantan and getLeftArrow on a CRankingView() made by a script. I want those empty results to be null, so the tests should expect XRE1004 for every one of them. The argument checks that run before the member, XRE1001 for getTable("0") and setNanido("x") and XRE1007 for getLogo(1), stay as they are.

CMenuElement has a hand-written PrebindMenuElement that calls PrebindScriptClass with nullptr for both hooks. I take it that this is what makes CMenuElement() fail with XRE1016, "not made by scripts". I would rather register it through PrebindAs<GUI::CMenuElement, &g_ITaskBaseClassSymbolCell>, like CRankingView and CTitleContext, than keep a special path. That probably changes what CMenuElement() does, so the XRE1016 expectation comes out of this test. Its new behaviour still needs a look before I pin it anywhere, and so does any other code that relied on XRE1015.